On Windows the native backend translates accelerators itself. It loads the table that shares a frame's resource id and runs it in the message loop, while the window layer's frame already translates its own accelerator table on every other desktop. Windows should behave the same way: keys reach the layer untranslated, and the layer handles accelerators in one place.

Today CreateNativeWindow loads an accelerator table whenever a top-level window has a non-zero nIDorMenu. It stores that table as a window property, and DestroyNativeWindow removes the property. Dispatch in the message loop looks up the root window of each WM_KEYDOWN or WM_SYSKEYDOWN and calls TranslateAcceleratorW before TranslateMessage and DispatchMessageW. That makes Windows the only backend where shortcuts come from a resource and not from the layer. If the layer's frame also translates, a shortcut could fire twice. The cleanest fix is to stop translating in the backend altogether, rather than keep the native table and skip the layer's, so there is a single path on every desktop.

In this header I narrow the nIDorMenu comment to the menu resource id. I also reword RunMessageLoop's comment to say keys reach the windows as they are. The other changes go with it: the loading and property code comes out, Dispatch becomes plain translate-and-dispatch, and the backend's description is updated. ACCEL_PROPERTY may now be unused and needs a look. I still have to confirm that the window procedure really forwards every key-down, including WM_SYSKEYDOWN, to the layer. A test should check that a shortcut pressed in a frame runs its command exactly once, and that Alt-based shortcuts still work.